When a read fails on the serial port's own thread while data is arriving, the application should treat it like any other port error. It should close the port, show one error message and mark the status "Closed". Once the device is still present, the port should reopen by itself and reception should continue. Today this path has no test that protects it.

The simulated-port tests already cover a device that disappears and then returns (AGoneDeviceIsReopenedWhenItComesBack). They also cover errors while the status window is shown. None of them injects a failure into a read that happens on the port's own thread. That is the case where the error arises away from the UI thread and must be marshalled back. I use the existing device_->FailNext with comm::CommOp::Read and comm::ERROR_GEN_FAILURE, then Feed data to trigger the read.

The test should pin down the whole error road. lbComStatus must become "Closed", ComPort->Active() must be false, and exactly one message box must appear, not one per failed read. Because the device is not removed, the re-open timer should bring the status back to "Opened". A second Feed("back") then has to show up in the memo text, which proves reception really resumed. If it fails, the memo contents get printed to make the cause easy to see. Whether the threaded read path already routes errors this way, or needs fixing alongside the test, still needs a look.